The occurrence query window and the occurrence list run their own SQL to fill the query's boxes (condominiums, equipment types, users) and to check whether an occurrence's condominium is active. Move this data logic out of the windows so it can be tested without a UI.

Right now the OccurrenceQueryWindow constructor calls db.forEach three times inside runAction. It adds every TCondominio row as "code - name" with the trimmed code as data. It collects TTipoEquipamento into a NamedRows ordered by Descricao then idTipoEquipamento. It adds each TUtilizador name with the trimmed CodUtilizador as data. OccurrenceListWindow::createRecord also queries TOcorrencia itself and calls estados::isActive. I am moving all of this into the occurrences layer. A queryChoices function returns a struct of plain pairs and NamedRows, and the window only loops over the pairs and passes the NamedRows to setRows. The header therefore needs OccurrenceRecord.h for NamedRows.

The struct keeps the same queries, ordering and trimming, so the boxes fill exactly as they do now. occurrenceOpens keeps the current rule: a missing occurrence still "opens" and is left to the record to report. Tests should pin the "code - name" text, the trimmed codes, the equipment-type ordering by description and then id, and that a missing occurrence returns true.